When the program starts without its edition file Zenkor2024.ini but a backup Zenkor2024.BU is present, it tries to put the backup back. If that fails, the user hears nothing. The program simply carries on as though there had been no backup. Saving settings such as the player's name, password and picture choice also fails without a word. The user should be told when the backup could not be restored and why, and when their settings were not saved. Otherwise they will believe that data survived when it did not.

At start-up, RecoverEditionBackup returns a plain bool. It is false both when there is nothing to recover, because the .ini exists or there is no backup, and when recovery was attempted and failed: the stat call failed, or secondName could not rename the file. Casting secondName's result to bool throws away its reason. TellEditionBackupRestored can only report success, so a failed recovery looks exactly like having no backup.

I want to keep three outcomes apart, so the function will return std::optional<platform::Result>. nullopt means there was nothing to put back. Otherwise it carries the Result: from secondName directly, or a SystemError built from "stat", the backup path and errno. The telling function takes that Result. On success it shows BackupRestored as before. On failure it writes the reason to std::cerr and shows a new BackupNotRestored message with the reason appended, under an exclamation icon. The Words enum, the French text and the header comment all need the new wording. The caller that used the old bool probably needs a look.

SaveSetting now returns a Result. In this file the "FirstUse" write goes through RememberSetting, since the program runs fine if that one is lost. It will only report the failure on standard error, which is better than discarding it with a (void) cast.

Tests should cover a missing .ini with a backup that cannot be renamed. They should check that the warning appears with its reason and that nothing is shown when there is no backup at all.